Command-line messages and the info printout let some bytes reach the terminal as they are: C1 control characters and bytes that are not UTF-8 pass through, and the file path and problem descriptions are printed unescaped. Everything printed should escape these, while ordinary UTF-8 text stays readable.

Today `quoted` escapes only bytes below 0x20 and 0x7F as \xHH. A C1 control, whether encoded in UTF-8 as 0xC2 0x80 to 0x9F or sent as a lone byte, goes through unchanged, and so do broken sequences. `print_text` writes the path and `describe(p)` with no escaping at all. The strict UTF-8 decoder `code_points` lives in this command header, so the document side cannot use it. That is probably why the info command keeps its own Latin-1 and caption helpers, and why the window title is still a fixed `display_string`.

I'll move `code_points` into a document-level strings header. It will sit beside one escaping routine that `quoted` and every print path call, and beside the Latin-1 and caption conversions the info command used to keep to itself. This header then keeps only the declarations it still owns, with the comment on `quoted` updated. Escaping is one \xHH per byte, so a UTF-8 C1 character becomes two escapes. Tests should check that accented and other printable UTF-8 is kept, and that ESC, newline and DEL come out escaped. They should also check that a title cut at 255 bytes drops a split character.